The dump header line is private to the writer's source file, so the new reader and its tests cannot compare against the exact header the writer emits. They would need their own copy, which could drift. The header text should be shared from one place so that reading and writing always agree.

Right now DUMP_HEADER sits inside the anonymous namespace in the writer's source file, next to HEX_DIGITS and the column constants. That gives it internal linkage, and nothing else can see it. The reader's ParseHeader has to match the header byte for byte up to LINE_TEXT_MAX. The reader tests build HEADER from DUMP_HEADER. Giving each of them its own literal would be the obvious shortcut, but the copies could fall out of step with the writer.

I'll move the definition out of the anonymous namespace and keep HEX_DIGITS and the column constants private. I'll declare it `extern const char DUMP_HEADER[]` in dump.h, with a comment that it is DUMP_LINE_MAX bytes plus a NUL, CR LF included. Because it is a namespace-scope const, the definition needs external linkage. Probably the cleanest way is to have the definition see the extern declaration from the header, which the include likely provides, but I should confirm that. The existing static_assert on its width stays. The tests should pin down that a dump that is just the header reads as empty, and that a header with LF endings is accepted.